In the Values Strings test, the hand-formatted table of left-cut cases inside the clang-format off block has lines that run past the project's line-length limit. The cases should wrap within that limit, with every case kept and checked as before, so the table stays readable and consistent with the project's style.

The `lefts` table in TEST(Values, Strings) sits inside a clang-format off block, so the formatter never wraps it. Its first row, which starts with the empty-string case and ends with the first `face` case, has grown longer than the other rows around it, and probably longer than the column limit used in the rest of the test files. I keep the clang-format off markers because the table is deliberately packed several cases to a line. Letting clang-format lay it out would put each tuple on its own line and make it less compact. So I only re-break the entries by hand. The first row ends after the euro case, the two `face` cases and the `\xFF!` case share the next row, and `\xC3` goes on the last row.

The contents stay exactly the same. There are the same eight tuples with the same lengths, counts and expected left parts, including the cases that must never split a surrogate pair. The loop that compares Utf16Length and Left is untouched. Other test files probably need the same treatment in their clang-format off tables. No new test is needed, because the existing assertions already pin every case, and they should pass unchanged.